When saving a new contact card fails, for example because the disk is full or the close of the archive does not succeed, the archive can be left with a partial record, or with a card the user was told was not saved. If the user then saves again, the card is duplicated. A failed save should leave the archive exactly as it was.

Separately, deleting a card whose position lies past the end of the archive currently goes ahead and is reported as a successful delete. This happens when another program has shortened the file. Such a delete should be reported as a failure.

In `salva`, if the seek or the write fails, the function returns at once without closing the archive. If the write succeeds but `close()` fails, it also returns the failure result, but whatever reached the disk stays there. For a new card, meaning `indice == count`, that leftover can be half a record after a short write, or a whole record the user believes was not saved and will save again. I plan to record the archive's size with QFileInfo before writing. I will fold the seek and the write into a single `scritta` flag so that `close()` always runs. Then, if either the close or the write failed and the card was an append, I truncate the file back to the recorded size with `QFile::resize`.

For edits in place I leave the file alone, because truncating there would destroy existing records. Rolling back an overwrite would mean keeping the old bytes, which is a larger change. Truncation has to happen after close, so that buffered data does not land again later.

In `copiaTranne`, a `saltato` that is greater than or equal to `count` never matches any record. The copy would therefore drop nothing and still report success. Returning false there makes the delete fail honestly.

Tests should cover these cases. A failed append must leave the file size unchanged, and an edit of an existing card must not truncate the file. Deleting a position beyond the current count must report failure and keep the archive intact.